The simulated projector's `--link PATH` option replaces any symbolic link already at PATH. That link might be another simulator's, or one the operator made. When two simulators start together, both can claim the same path.

At exit, the simulator deletes the link whenever it still points at its device name. A device name can be reused, so it can delete a link that a later simulator made. An empty `--link` is silently ignored.

Wanted: the link is made only where nothing exists yet. The message says what is already there, and the exit status marks this as a usage problem. The simulator removes only the very link it made. An empty path is refused.

Today `makeLink` calls lstat on the path and refuses only if something other than a symlink is there. Otherwise it creates a temporary link named with the pid and renames it over the path. So an existing symlink is always replaced, whoever made it. The lstat check and the rename are separate steps, so two simulators can both pass the check, and the last rename wins without either noticing.

At exit, `removeLink` reads the link and unlinks it if its text equals our device path. Pseudo-terminal names are handed out again, so a newer simulator can get the same device name and link it at the same place. The older one's cleanup would then remove the newer one's link. Cleanup also runs only after `app.exec()` returns normally. Any early return or exception after the link is made leaves it behind.

I'd drop the replace-by-rename approach entirely and call `symlink()` straight onto the target path. It fails with EEXIST if anything at all is there, and the check and the creation happen in one step, so only one of two racing simulators can win. On EEXIST I'll readlink the path to tell the operator what the existing link points at, or just say that something exists when it isn't a readable link. That case returns exit status 2, matching the other usage errors. Any other errno is a genuine failure with status 1. I save errno before calling readlink, since readlink may overwrite it.

For removal I'll wrap the link in a small RAII class, `DeviceLink`, declared inside the try block. Its destructor then runs on every return path and during unwinding into the `PanelFailure` catch. Right after creating the link it lstats it and keeps the stat. The destructor unlinks only if all of these hold: the path still lstats to the same device and inode, with the same change time, and the link text still equals our target. The inode alone isn't enough, because a freshly deleted link's inode is likely to be reused for the next link at the same spot. The ctime separates those two links. If the lstat right after symlink fails, which is unlikely, nothing is recorded and the link is simply not removed. I prefer that to removing something unverified. A small window remains between the destructor's checks and its unlink, but it is far narrower than today's.

`parser.value` returning empty currently means "no link", so an explicit `--link ""` is silently dropped. I'll reject it up front with status 2. The option's help text should say the link is made only where nothing exists yet. The old `makeLink` and `removeLink` functions go away, and `main` just returns `app.exec()`.

Tests should run the simulator as a real process. With a plain file, a foreign symlink or a dangling symlink already at PATH, it must exit 2, and the error line should name the existing target where there is one. The existing entry must be left byte-for-byte intact. An empty `--link` must also exit 2. In the normal case the link appears and resolves to the printed device. It must vanish once the simulator exits. A link that someone else put in its place before exit must survive.